When a member pays part of a sale from stored value, the printed receipt shows no line for how much stored value was spent. Worse, if the spend leaves the balance at zero, the stored-balance line disappears entirely. The receipt should show the stored value used. It should also show the remaining balance whenever stored value was involved, even when that balance is zero.

Today `receiptRows` prints the member block as earned points, used points when not zero, and the points balance. After those it prints a 储值余额 total only when `r.member->stored` is non-zero. Stored value can now be taken as a tender at the till. A sale paid that way leaves the receipt silent about the spend, and a customer who spends the card down to nothing sees no balance line at all. That is exactly when they most want to see it.

Used points already get their own line, printed only when non-zero. I follow that pattern for stored value: a 使用储值 total from `storedUsed`, formatted with `money` and keyed "czsy", placed just before the balance line. I widen the balance condition so the line prints when either `stored` or `storedUsed` is non-zero. A member with no stored balance who used none still gets no line. This probably relies on `storedUsed` being filled in on the receipt's member data when the sale is settled, which still needs checking. A test should pin down three cases: a spend that leaves 0.00 still prints both lines, a partial spend prints both, and a sale with no stored value prints neither.